Replaying an archive listing that was kept in the catalogue is slower than it should be. For each entry, the search asks the elapsed timer whether it is time to pump events. That clock read costs more than handling the entry. Replays should run close to full speed. The interface must stay responsive, and stop requests must still be noticed promptly.

Today `pumpDue()` is const. It returns false when we are not pumping or a stop has been asked for. Otherwise it returns true if the interval is non-positive or `m_sincePump` is invalid, and in every other case it reads `m_sincePump.elapsed()`. For a live listing that is cheap next to the archive work. In `replayListing`, though, `CPackedListingReader` hands out entries in tens of nanoseconds, so the clock read becomes the main cost. I mark the listing as kept when `replayListing` begins. While it is kept, I count calls and only read the clock on every `kKeptEntriesPerClockLook`-th one, then reset the counter. Listings read from real archives keep reading the clock on every call. I considered raising `m_pumpIntervalMs` instead, but that would make every listing less responsive, and the cost here is the clock read, not the pumping. Counting changes state, so `pumpDue` can no longer be const, and the header declaration has to change with it.

The early returns for `m_stopAsked`, a non-positive interval and an invalid timer still come before the counter. A stop or the first pump is never delayed by it. I still need to check that `prepareListing` resets `m_listing`, so that `kept` and `looksSinceClock` do not carry over into a later live listing. A test should replay a large kept listing and confirm three things: pumps still happen during the replay, the clock is read far less often, and a stop request still ends the replay.